The endpoints header mixes naming styles. The host constants use kCamelCase, but the Naver cafe feed, blog feed and cafe activity URLs are still in SCREAMING_CASE. Give them the same style as their neighbours so the header reads consistently and callers don't have to remember two conventions.

Right now the header declares kTheqooHost, kFmkoreaHost and kPpomppuHost in k-prefixed camel case. Next to them sit CAFE_FEED_URL, BLOG_FEED_URL and CAFE_ACTIVITY_URL in macro-style caps, even though they are inline constexpr pointers and not macros. I'm renaming the three to kCafeFeedUrl, kBlogFeedUrl and kCafeActivityUrl. The string values and the line-broken layout stay exactly as they are. I'm not adding compatibility aliases for the old names, because that would keep the very inconsistency I want gone.

The watcher already moves with this. start_watcher and watch_sources use endpoints::kCafeFeedUrl and kBlogFeedUrl, alongside similar renames such as kMainWindow, kWatchView and kWaitRounds. Other users of CAFE_ACTIVITY_URL, probably the own-activity path, still need a look so every reference is updated. The compiler will flag any I miss. No behaviour changes, so the real check is a clean build plus the existing tests. A test could also pin the three URL strings to their current values.